The GUI test driver's "press and wait" helpers do not actually wait for what they claim. Pressing a button whose command runs quietly, then waiting for the program to settle, can return before the command has run or while it is still running. Escape checks can pass before the key has even been handled. When the window under test closes, the failure wrongly says the program stopped answering. I want button presses that truly return when their command has ended, Escape checks that give the window a real chance to react, and failure messages that tell a closed window from a hung one.

At present pressButton posts BM_CLICK to the button once the button's window is active, and pressAndSettle follows it with settle, which does two round trips of WM_NULL through SendMessageTimeoutW. The trouble is that a thread handles sent messages before it takes posted ones from its queue. So those round trips can finish while the posted click is still waiting, or while its handler is inside a nested modal loop. Either way settle only proves that the thread takes messages, not that the command has ended. Escape has the same weakness: pressKey's key press passes through the window's own message loop, and settle can return before the key is handled.

For buttons whose command opens no window or message box, I add clickAndWait. It uses the same checks and activation wait as pressButton, which I move into a shared helper in an anonymous namespace, then sends BM_CLICK with SendMessageTimeoutW. The send returns only when the command handler has returned, and a timeout fails with a message naming the button. pressButton must keep posting, because a button that opens a modal box would block a sent click until the box closes. The header comments need to say which helper fits which case, and pressAndSettle becomes a call to clickAndWait.

settle drops to one round trip and now claims only what it can: the thread is taking messages again. If the send fails and IsWindow is false, it reports that the window has closed instead of a timeout. This matters because the Escape checks expect the window to stay open. Since a key cannot be waited on directly, pressEscapeAndWait presses Escape, settles, sleeps 500 ms, then settles again. The callers in the intro, main-window and statistics tests switch to it. A test should confirm that a stepping command's label change is visible right after clickAndWait, and that Escape still leaves each window open.